Opening a graph file costs far more memory and time than it should. The reader already holds every sample, at 16 bytes each, and loading it into the graph record copies every one again into the record's own 32-byte samples. For a long recording that means two copies in memory at once and a second full pass. Opening a file should keep the samples as the reader produced them. The record must behave exactly as before: positions, times, recorded full scales, gaps, dropping the oldest samples, appending new ones, and saving the same values back.

Today GraphBuffer::loadRecorded takes a span of TimedReading, clears the record, and builds a fresh vector of Slot. It reserves n slots and pushes each sample in, with reading and recorded both set to the file's value, the time passed through withinDay, the current scale set, and no gap. The ring then takes that vector. Each Slot is up to 32 bytes against the 16 of a TimedReading, and the caller's vector is still alive while this runs. So the peak is the file's samples plus twice their size again, and every sample is copied once more. Loading exists only to rebuild data the reader already holds in a usable shape.

My plan is to let the buffer own the reader's vector. loadRecorded will take TimedReadings by value so the caller can move it in. The buffer keeps it as a loaded prefix: loaded_, a loadedHead_ offset, and loadedScales_ recording which scale set those samples belong to. Positions below loadedCount() read from loaded_ and the rest map into the ring. Converting in place can't work because the element sizes differ. Keeping everything in one ring is what forces the copy. Two regions cost one comparison per accessor, which is cheap next to the copy. The vector type needs the reader's non-initialising allocator, so I'll move FilledByReaderAllocator and the TimedReadings alias into this header. The reader's Samples then becomes an alias of it, and the vector moves across without conversion.

Every accessor has to split on loadedCount(): reading, recorded (for loaded samples the reading is the recorded value), msecsOfDay and followsGap. The private slot() now works from a place in the ring, inRing, and ringIndex takes that too. count_ becomes ringCount_, and count() is the sum of both regions. recordedScales in the implementation file still needs a look. Loaded positions must answer with scaleSets_[loadedScales_], and chartValue, recordedPerMille and values should follow from it. storageBytes adds the loaded vector's capacity. clear() resets the loaded state as well.

Edge cases. Loaded samples carry no gaps. A gap marked right after loading must still apply to the first appended sample, so followsGap accepts position == loadedCount() when it is above 0. markGap switches to !isEmpty(). dropOldest must take from the loaded region first and the ring after. When the loaded region empties, it releases the vector instead of holding dead memory. Dropping everything resets both regions. The INT_MAX cap stays: an oversized input is truncated by resize. appendSlot has to refuse new samples once count() reaches INT_MAX, because the two regions together could otherwise overflow the int positions.

withinDay used to clamp every loaded time, which is another pass. I'll rely on the graph file's reader ending a record at the first time that is no time of day, and keep only an assertion over the samples. withinDay moves to an anonymous-namespace constexpr with a single unsigned comparison, since appends still clamp through it. Any other caller of loadRecorded that doesn't go through the reader probably needs checking against that promise.

The ringPositions test should gain a loaded column. Load some samples, change the full scales, append, drop, mark a gap, and append again. Then check every position's reading, time and recorded scales (defaults for loaded samples, the new ones after), and that followsGap is true only at the first sample after the gap. Rows should cover a drop inside the loaded region, a drop past it, a drop of everything and more, and a loaded-only buffer.